The number box tests take too long to read and to run for what they check. Their names are whole sentences that are hard to use in filters and in comments that point from one test to another. Two of them also cover the same ground: the first opens the editor on the CC box and checks its text, selection and filtering, and the next clicks into the same box and checks the same selection again. I want one test per behaviour, with short names, and every check still covered: refused characters, allowed signs, the hidden painted number, range, escape and focus loss, validation, and listener order.

Today `EditingSelectsTheNumberLetsOnlyDigitsAndSignsInAndHidesThePaintedNumber` paints the CC box with a white text colour and expects more than 5 near-white pixels. It opens the editor through the `edit` helper and expects "64" selected over 0 to 2. It then types "1a", inserts "x2-+y", expects "12-+", hides the editor and expects no near-white pixels. `RefusedCharactersLeaveTheTextAndItsSelectionAsTheyWere` clicks the same box at {10, 8}, gets the same editor with "64" selected, inserts "xyz", and checks that the text and selection survive. It then commits with Return and goes on to the channel box, typing "1k2", expecting "12", and expecting the listener to hear 12. Both tests open the same editor on the same starting state, so I can fold them into one.

I'll keep the second test's frame, since it reaches the editor by a real click the way a user does, and move the first test's checks into it. The white-pixel check at the start stays. Right after the refused insert I'll check that hiding the editor leaves no near-white pixels. Then I'll make the editor visible again before pressing Return, so the commit runs on the same editor state as before and still leaves the value at 64. The comment gains a sentence saying that the painted number hides while the box is being edited.

The check that only digits and signs get in moves to the channel box. After "1k2" I'll insert "x-+y" and expect "12-+". That keeps the old case of letters mixed with signs in a single insert, and the minus and plus still come through. Before Return I'll set the text back to "12", so the listener assertion stays exactly { 12 } and doesn't depend on how a trailing "-+" is parsed. The range test already covers that parsing. With the first test gone, I still need to check whether `edit` is used anywhere else in the fixture, and drop it if nothing uses it.

The rest is renaming: `EntriesInRangeOnly`, `EscapeAndFocusLoss`, `NumbersFromCodeValidated`, `ListenerOrder`, and `RefusedKeysKeepSelection` for the merged test. The bodies of the other four tests don't change. The same shortening is happening in the controller, panel keyboard and view binding suites. So any comment that names a test across files has to use the new name, like the controller test now pointing to `ViewBindingTest.StoreShowsEverywhere`. I also need to check whether any CI filter or script names the old test names.

One edge case in the merge is the order of visibility and focus. Hiding the editor might move keyboard focus or close the edit before Return arrives. Showing it again before `pressKey`, and then waiting with `MessageLoop::runUntil` for `getCurrentTextEditor()` to return null, probably keeps the commit path the same. If the value reads anything other than 64 after this, the hide/show step is disturbing the edit and I'll need another look. The snapshot taken while the editor is hidden must also still come from `cc`, not from the editor.

The merged test must pin down these points. The painted number is visible at rest and hidden while editing. A click selects the whole number, and refused input changes neither the text nor the selection. Return then keeps 64. Letters are dropped while signs and digits get in, even in one paste. The caret between digits stays where it was. The listener hears exactly one 12.